The wave recording lives only in memory, so a restart of the application, or a crash, loses every sample pushed so far. On a machine that records for days, that means losing the whole trace at the moment an engineer wants to look back at it. The recording should be able to persist to the session journal under a key chosen in QML, and come back with its history when the app restarts. Samples pushed while the history is still loading must follow that history and not be lost. Clearing the recording, changing its capacity, or changing its curve count must be reflected in what the journal keeps.

Today WaveRecording is a plain QObject that wraps a WaveStore. Capacity, curveCount, append and clear act only on that in-memory store and emit count changes. Nothing ties it to the session journal, so the data is gone with the process. I want a journalKey property. When it is non-empty, the recording asks SessionJournal for what it kept under that key, splices the history in front of whatever arrived meanwhile, and journals every later push, clear and capacity trim.

The ordering of QML property assignment is the awkward part. If I attach as soon as journalKey is set, curveCount or capacity might still be at their defaults, and the load would be asked with the wrong width. So I implement QQmlParserStatus. classBegin marks the object incomplete and componentComplete attaches. From C++, where classBegin is never called, `complete` defaults to true and setting the key attaches at once. The header comment still tells users to set curveCount first. Loading is asynchronous, so I track the awaited request id and expose `loading` plus a `historyLoaded` signal. A stale callback, such as one for a request that a clear or a key change has superseded, must be dropped. A QPointer guards against the object being gone when the callback fires.

Edge cases take most of the thought. Entries pushed before attaching are journalled right after attaching, so they follow the history in the journal just as they will in memory. `sinceLoad` counts pushes that arrive while the load is pending, capped at store size, and a capacity shrink caps it too. That tells takeHistory how many tail entries to keep after the history. A curveCount change makes the stored history the wrong width, so it resets the journal's stream and cancels the pending load. Clear does the same, because a history still in flight is older than the reset. A key change drops the session and the pending request before attaching again. I also add values(i) so QML and tests can read back an entry's values; it returns an empty list out of range.

Tests should pin several things down. A restart brings back the same entries. Pushes made during loading follow the history. Clear and a curveCount change empty the journal's copy. A capacity change trims it. The QML path should attach only after all properties are set.